When the metrics endpoint listens on every address or on a non-loopback one, scrapers that name the host by its own DNS name get 421 unless each name is listed. The Host check is only needed on a loopback listener, where it guards against DNS rebinding. Elsewhere any Host should be answered, unless the administrator gives allowed hosts.

Today HostAllowed applies the same rule to every listener. It accepts the address served on, localhost (case-blind, with a trailing dot allowed), or a name in AllowedHosts, and everything else gets 421. That rule exists because a browser page can point a name of its own at 127.x and read figures nothing else could reach. An address other hosts can reach already answers all of them, so the check adds nothing there. It breaks scrapers that use the machine's real name. I decide "loopback" from ListenAddress itself. It has to parse as IPv4 with inet_pton, and the top octet of the host-order address must be 127. An empty or wildcard address, which I assume is what ":0" produces, fails that test. If the check is skipped, every such listener answers any Host unless AllowedHosts is non-empty. Then the existing rule applies unchanged, so the administrator can still narrow it down.

The header comment on the class needs updating to match. The test should run a single table of Host headers against three listeners: loopback with an allowed name, every address, and every address with an allowed name. A missing Host, a rebound name, 127.0.0.2 and [::1] should all give 421 on loopback. The same requests should give 200 on every address when no name is given, and 421 again once a name is given.